The remote command layer keeps its own hand-written list of readings: each measurement query names a field of the readings snapshot, repeats its unit scaling, and marks the pulse count as a whole number. The query that returns every reading at once repeats that list again and finds the count by its position. The recorder and the JSON side describe the same channels separately, so adding or reordering a reading means editing several places that can drift apart. Remote reading queries should come from the one shared channel description. Settings changed remotely should also record which client changed them.

Today the ScpiCommands constructor registers one mAddReading per measurement. There are eleven: VOLTage[:DC], FREQuency, PERiod, PWIDth, NWIDth, DCYCle, TOTalize, OUTPut:VOLTage, OUTPut:CURRent, OUTPut:POWer and EXTernal:VOLTage. Each one has a lambda that fetches the snapshot and picks a named field. PERiod and both pulse widths scale by 1e-6 because the snapshot holds microseconds, and TOTalize passes a flag so its answer is formatted with Count. The all-readings handler builds its own array of the same eleven values in the same order. It then uses `i == 6` to decide which entry is a count. That magic index is the weakest point: reorder the array and the pulse count turns into a decimal while something else gets truncated.

The other consumers are moving to a channel catalogue. The recorder no longer builds its values field by field, and SettingKey and SettingUnit now look up ChannelCatalogue::Standard(). So the catalogue rows already carry, or will carry, what the SCPI layer needs: a header (ScpiHeader), a scale to SI (ScpiScale), whether the value is whole (IsWhole), and which channels SCPI serves at all (ScpiChannels). I will pass the catalogue into the ScpiCommands constructor rather than reaching for the standard one inside it. That keeps the command table testable against a small catalogue. I will loop over ScpiChannels and register each header against a channel index. The snapshot is read by index through `readings[channel]` and its own Catalogue pointer.

I want a single Answer(snapshot, channel) helper that both the per-reading queries and the all-readings line use. With one helper, scaling and whole-number formatting cannot differ between them. It returns kAbsent when the channel is past the snapshot catalogue's Count(), so a snapshot built against a shorter catalogue answers absent instead of indexing out of range. mAddReading shrinks to (pattern, channel) and replies kAbsent when there is no snapshot. Count still maps non-finite values to kAbsent. The all-readings line keeps its tail of output state and CC/CV mode unchanged.

One thing needs a look. The all handler falls back to a default-constructed ReadingsSnapshot when there is none, and then dereferences s.Catalogue. The default snapshot must point at a valid catalogue, probably the standard one, or this crashes on a disconnected session. The handler also iterates the snapshot's catalogue, while the registered queries come from the constructor's catalogue. These should be the same object in practice, but I should confirm that.

Two smaller changes go with this. *IDN should ask the session for FirmwareVersion() directly instead of going through Instrument(), which lets this file drop its dependency on the Wrenbox header. Also, InstrumentSession::Set now takes a holder so a setting remembers which remote client drives it. *RST and every mAddSetting write should pass client.Peer(). The session then marks readings due, so a changed holder reaches the snapshot. Any other callers of Set elsewhere will need the extra argument too.

Tests should pin the observable protocol to what it was. Each FETCh/MEASure/READ header should still exist. PERiod and the widths should still answer in seconds, scaled from microseconds. TOTalize should answer an integer, and an infinite count should answer kAbsent. The all-readings line should keep the same field order and count, ending in the output flag and mode. A query with no snapshot should answer kAbsent. A remote setting write and *RST should record the client's peer as holder.